Our named-pipe channel uses one machine-wide name per pipe, so accounts on the same machine share it. If another user's process already holds a name, our server cannot start under it. Worse, our client will connect to that other account's server and talk to it as if it were ours. Each user should get their own pipe namespace, and a client must refuse any server end it does not own. The pipe code should also handle names outside the ANSI code page. Stopping a listener must work even when the connect was started on a different thread.

Today MakePipePath joins kPipeNamespace and the caller's name with a single backslash. It rejects separators, "." and "..", and checks the result against kMaxPipePath. The pipe namespace belongs to the whole machine, so two accounts asking for the same name get the same path. StartInstance passes FILE_FLAG_FIRST_PIPE_INSTANCE for the first instance, so if another account got there first, our listener just fails. PipeConnect is worse: it opens the path with CreateFileA and hands back whatever it reached. Nothing checks who created the server on the other end.

I plan two layers. First, the user's identity goes into the path, the same way a per-user folder is used elsewhere. The path becomes the namespace, then a fixed prefix, then the textual SID of the current token's user, then the name. Two accounts asking for the same name then never collide. I read the SID once through Win32::CurrentTokenSid and ConvertSidToStringSidW and cache it in a function-local static. If it cannot be read, MakePipePath returns false rather than falling back to a shared path.

Second, a naming convention proves nothing, because any account can create any path first, including one that embeds our SID. So after CreateFileW succeeds, the client reads the owner of the pipe with GetSecurityInfo and compares it with the token user using EqualSid. On a mismatch it closes the handle and returns kInvalidPipe at once instead of retrying, and nothing is ever written. The server side keeps its access list as it is. The owner check is what protects the client.

The rest is consistency work. The ANSI calls (CreateNamedPipeA, CreateFileA, WaitNamedPipeA, CreateEventA) become their wide forms, with the path converted from UTF-8. The path is built once in PipeConnect and reused for both open and wait. This matches the move to UTF-8 and wide calls in the other platform files.

While in StopInstance I also fix the cancel. CancelIo only cancels requests issued by the calling thread, but the connect may have been started on another thread. In that case the following blocking GetOverlappedResult would never return. CancelIoEx with the connect's own OVERLAPPED targets exactly that request from any thread.

Several edge cases need care. The SID adds a lot of characters, so the existing kMaxPipePath check now rejects longer names sooner. That is acceptable, but callers with long names probably need a look. The owner of a pipe created with our security attributes should be the token user. However, a process running elevated may get a different default owner, probably the Administrators group, so I should verify what StartInstance's descriptor actually sets and make sure both ends agree.

Tests should pin down several things:
- a listener and client under the same account still connect;
- names with slashes, ".", ".." or nothing are still refused;
- a server end owned by someone else makes PipeConnect return kInvalidPipe without sending data;
- stopping a listener from a thread other than the one that started its connect returns rather than hanging;
- a non-ASCII name works end to end.